Two problems in the synthesizer's voice handling need fixing. After an all-notes-off on one channel, voices on other channels can still believe the sustain pedal is down. Stealing a voice allocates on the heap in the audio thread. Voices should end up with a consistent pedal state, and stealing should keep the same choices without allocating.

The synthesizer subclass overrides noteOn, noteOff and handlePitchWheel, but it leaves allNotesOff and findVoiceToSteal to juce::Synthesiser. As the header comment puts it, the framework's allNotesOff lifts the sustain pedal for every channel but tells only the voices on the given channel. The other voices keep a pedal-down flag that no longer matches anything. My override takes the lock, calls the base version, and then calls setSustainPedalDown(false) on every voice. The framework's stealing routine builds its candidate list on the heap, which I don't want on the render thread.

I'll reimplement the same rule over a fixed std::array sized by a new maxVoices constant of 32, sorting by wasStartedBefore. The order of preference is: a voice already playing the same note, then a released voice, then a voice whose key is up, then any voice. At each step after the first, the lowest and highest held notes are spared. If only one note is held, only the lowest is spared. If nothing but spared voices is left, the top voice is taken if there is one, so the bass note survives. If more voices exist than the array holds, the extras are skipped. Tests should check two things: every voice's pedal flag clears after allNotesOff, and the stealing picks match the framework's rule for the same-note, released and spared cases.